Listing a very large folder through the plugin makes process memory climb far more than it should. While a listing is built, every name is held several times over, once by each stage of the work. Peak memory during a listing should stay close to one copy of the names, even for a folder of a million entries.

In build_listing, the incoming entries and their lowered names (all_lowered) are split into folders in out.real_entries and into files with their own lowered copies. The files are then reordered into sorted and sorted_lowered through an order index. The earlier vectors stay alive until the function returns, so during collapse_runs the same names sit in entries, in files or sorted, and again in the lowered tables. That is what pushes up peak memory. Calling clear() would not help, because it keeps the capacity. I swap each vector with an empty temporary instead, which does release the storage.

I release entries and all_lowered once the split is done. I release files, lowered and order once sorted and sorted_lowered are filled. The names are moved out, but the vectors' own buffers and all_lowered's strings remain until then. Nothing reads those tables afterwards, and I still need to confirm that. Working-set numbers from the benchmark are a check to run, not a result I have yet. A test should pin down that the listings come out unchanged.